In this source file, an anonymous namespace is closed and then immediately reopened right after WithLongNames. One short declaration in that function is also split across two lines for no reason. Tidy both so the file reads as one continuous block of internal helpers, with no change in behaviour.

Right after WithLongNames, the file closes its anonymous namespace and opens a new one. The next helper, which checks whether a name of the path ends in "." or " ", lives in that second block. Two anonymous namespaces in one translation unit are the same namespace, so the split does nothing for linkage or lookup. It only suggests a boundary that is not there. Joining them into one block keeps every helper internal exactly as before. I have to make sure the matching closing brace further down still closes the single remaining namespace.

In the same function, the choice of form is split over two lines. It picks part when part.size() is below kLongPathFrom and DeviceForm(part) otherwise, and it fits on one line. I keep that condition exactly as it is, because Wine answers a "\\?\" path unchanged, so the device form should stay limited to paths that need it.

No test needs to change for this file. A clean build and the existing tests passing are enough. The measurement code elsewhere, which now creates and removes group folders under "Other folder", is separate work. It should still be run together with this to confirm nothing shifted.